The per-block tree choice picks one of 16 code-length sets for the 16 symbols and works out how to describe the symbol order. It sits in an anonymous namespace and reports nothing about what the choice costs. Because of that, no test can check which set wins or how many bits the tree and its symbols take. I want the chosen set and its total bit cost to be observable, so that unit tests can pin the selection down. The cases to cover are degenerate distributions, flat counts, and an order that needs the expensive description.

Right now `ChooseTree` takes a 16-entry count array and builds an order of symbols. It stable-sorts by descending count, which keeps ascending value among ties, then evaluates the candidate sets and keeps the best. It writes the winning `Tree` with its `position` table filled in. The function returns void, so `best_cost` is thrown away once the loop finishes. It also lives inside the anonymous namespace, so the test file cannot reach it, and the cost it computes is invisible even to callers in this file.

I'll make `ChooseTree` return `best_cost` as a `uint64_t`. Existing callers that ignore the value are unaffected, but they still need a quick look. Then I'll add a thin `ChooseTreeSet` outside the namespace that returns `t.set` and writes the cost through a pointer. The other choice would be to move `Tree` and `ChooseTree` into the header. A narrow int-plus-cost wrapper avoids exposing the tree layout and still tells the test everything it needs. The declaration also has to go into whatever header the tests include.

The test should fix the cost's composition: 4 bits for the set number, the sum of count times code length in sorted order, and the order description from `DescribeOrder`. The edge cases are as follows. A single used symbol should take the lowest-numbered set that gives a 1-bit first code, here set 1, with its order described as one listed value. Flat counts should fall back to set 0 at 4 bits per symbol. All-zero counts should cost only the 4-bit set number. Finally, there is a reversed order that no short list followed by an ascending remainder can express. That case forces the merge description with all four passes, and the expected set, 11, should be checked against the alternatives by hand. The comments in the test should record that arithmetic.